The end-to-end tests for the Browser and FTP commands do not check the command line the started program actually receives. Their reader for the recorder's log takes the quotes off the program's path whenever that path has blanks, to paper over a Wine difference. That hides whether the program's path arrives quoted, which is the property that keeps a path with blanks from being split. The tests should compare each recorded line exactly as written: the program's path in quotes, followed by the document path or nothing at all. The result should be the same under Windows and Wine.

Today `Recorded` reads the recorder's log and splits it on newlines. For each line, if `path` contains a blank and the line starts with `path` wrapped in quotes, it swaps that quoted prefix for the bare path. The comment above it explains the reason: when the program's path has blanks and is found by the command-line rules, Wine hands the program its line with that path quoted, while Windows passes it on as given. The expectations were written against the unquoted form, such as `browser + " C:\\Web\\index.htm"` and a bare `ftp` for the run with no arguments.

That normalisation weakens the tests. A line that arrives unquoted and a line that arrives quoted both end up looking the same, so these tests cannot tell whether the path reached the program as one token. The command line probably carries the program's path in quotes now, whatever the platform. If so, the recorded line is the same under Windows and Wine and there is nothing left to smooth over. I'll confirm how the launch builds its line before relying on that. Keeping the rewrite and only adding new expectations would leave it quietly rescuing a regression, so I'm taking the rewrite out along with its comment. `Recorded` will then hand back each line untouched.

The expectations change to match. The browser line becomes the quoted browser path, a blank, and `C:\Web\index.htm`. That applies both on the first click and after the "&Yes" save of the modified document. The FTP run with no arguments records just the quoted path. The second FTP line only has to equal the first, since what matters there is that both starts look alike. In `APathWithBlanksReachesTheBrowserAsOneArgument`, the document argument is already quoted as `"C:\My Pages\a.htm"`. With this change the program's path before it is quoted as well, so the test pins both halves of the line.

There are edge cases. The expectations now include quotes whether or not `browser` or `ftp` contain a blank, so a path without blanks must also come through quoted. That is a stronger statement than before, when a blank-free path was never rewritten at all. The document argument in the first test has no blanks and stays unquoted. That asymmetry is deliberate, and the test captures it.

Elsewhere, the unit test `AProgramPlantedBesideAFolderWithABlankIsNotRun` already spelled out the quoted lines for a viewer under "my tools". Now that the end-to-end tests pin the exact form, that test can shrink to checking that two lines were recorded and that the planted `my.exe` left no log. Its purpose is that the planted program is not run, not the line's exact form. Helpers elsewhere are being tidied at the same time, but they don't bear on this.